When the gateway starts with a proxy set, its startup log line prints the proxy address exactly as given, so a user name and password in that address end up in the log. The line should still name the proxy but leave the credentials out.

Right now ServeGateway builds its "forwarding to … through …" message by concatenating options.proxy straight into the string. A proxy address like socks5h://user:pw@host:port therefore writes the password into whatever the LogWriter sends output to. The fix is to mask the userinfo at the point where the message is built. I'll do the masking with a small helper next to IsProxyUrl in the upstream request code, and this file will include that header. Masking here, and not rewriting options.proxy, keeps the real address intact for the connection itself.

The helper looks for the scheme separator and the end of the authority, which is the first '/', '?' or '#'. It takes the last '@' before that point and replaces everything from after "://" up to that '@' with "...@". Tests should pin down several cases. A simple user:pw should be masked. A user name containing a raw '@' or a password containing a percent-encoded one should also be fully masked. An address without credentials should come through unchanged. An '@' inside the path should not be treated as userinfo.